The command-line tool cannot yet do two things the Windows program does: check a set of tickets against a race arrival and total the winnings, and rank horses from several forecasts given points per place. They should be usable as `compare` (with `--arrival` and optional `--payouts`) and `synthesis` (with `--points` and optional `--horses`). Both read their input from standard input. They must print exactly what the Windows program prints, and they must read and write numbers with a full stop even under a French locale. `systems --verify` should also be covered, so every system's promise is checked.

The test helper `cli` only takes arguments. It starts the binary with the inherited environment and waits for it to finish, so it cannot feed anything on standard input or force a locale. Both new commands take their data from standard input: tickets for `compare` and forecast lines for `synthesis`. The requirement about the full stop only means something if the process actually runs under a locale whose decimal separator is a comma. So the helper gets two optional parameters, input bytes and a language. When a language is given, I copy the system environment and set both `LANG` and `LC_ALL`. `LC_ALL` overrides everything else, and setting `LANG` as well covers anything that reads only that variable.

After starting the process, the helper writes the input and then always calls `closeWriteChannel`, even when the input is empty. Without the close, a command that reads to end of file would block until the 60-second wait runs out. The existing tests send no input, so for them this only means standard input is closed immediately, which should make no difference to commands that do not read it. Defaulting both parameters leaves every current call unchanged.

The commands themselves live elsewhere. They also have to be declared and added to the `kCommands` table next to `holesCommand`, or the dispatcher will never reach them. The main help is probably built from that same table, so it should list them without extra work, though I still need to check that.

For `compare`, the test should pin the exact Windows text. The tickets use CRLF line ends and a trailing comma, and each ticket is echoed with a tab and its result: "Quinté ordre" for the exact arrival, "Bonus 4" for the second ticket, and an empty label for a ticket that wins nothing. A blank line follows, then the counts ("1 Quinte", without the accent) and "Gains  :1050.5", with its double space. That total is the 1000 and the 50.5 from `--payouts`, printed with a full stop under `fr_FR.UTF-8`. Two refusals belong here with exit code 2: a ticket containing a non-number, and an arrival naming horse 21, which is probably beyond the 20 runners.

For `synthesis` with points 3,2,1 over "5,2,9" and "2 5 1", horses 2 and 5 each get 5 points and horses 1 and 9 get 1 point each, out of 12. The output is a heading plus one line for each of the 20 runners. Every line ends in CRLF and fields are separated by semicolons. Ties come out in horse number order. The percentage is printed as 41.6666679382324, which is what you get when a single-precision value is widened to double, so I want the test to hold that exact text and not a rounded one. Splitting on `\n` should give 22 pieces, counting the empty piece after the last line end. Asking for `--horses 8` while a forecast names horse 9 should be refused with exit code 2.

Finally, `systems --verify` should exit 0, print 53 lines that each end in "\tok", and, given system 14, print exactly that one line with its description. This guards against a system whose stated minimum no longer holds.